A client that drives a node's register protocol itself, such as the MDI keyboard program of an X session, sends single register read and write requests on its own connection. Those requests can arrive while another client's run is partway through a Cnbus unit on the same node. If one lands between the unit's read command and its data read, the run can pick up the wrong byte, and a backup block ends up carrying a foreign byte. Register requests should never break into a unit that is under way. With no unit running, they should still go through at once.

Today the four register handlers, LnkIoctlReadPort, LnkIoctlWritePort, LnkIoctlReadPortWide and LnkIoctlWritePortWide, go through register_target. It checks the node, width and offset and hands back a const LnkNodeExtension pointer. The handlers then touch the port or the mapped block directly and take no lock. The Cnbus units already serialise on the node's access_lock, whose comment says it covers those units. So a register request from a direct-path client runs freely between a unit's address, command and data accesses. A data-register write right after the read command would overwrite what the run is about to read.

The fix I prefer is for each register handler to take the same access_lock for the duration of its single access. A unit is then atomic with respect to register requests, and a register request waits at most for the unit in progress. A separate lock or some queueing scheme would not help, because the conflict is exactly with the units, and they already own this mutex. Locking a std::mutex changes it, so register_target has to return a non-const LnkNodeExtension pointer. Its declaration in the header changes to match, and so does the local in each handler. The lock goes after the null check and covers the whole access, including the wide read and write paths.

Edge cases follow from the lock placement. A request that fails validation never touches the lock. The hold is only one access long, so it is cheap. I need to make sure none of these handlers can be reached from code that already holds access_lock, or it would deadlock because std::mutex is not recursive. That probably holds, since units do their own port access, but it still needs a look. The comment on access_lock should now mention register requests too.

The test should pin down two things. As a control, with nothing under way, a write request from another session completes promptly and the register takes the value. Then, during a read run, a hook fires after a chosen unit's read command and starts a thread that writes 00 to the data register. The hook waits a bounded time and records that the write has not finished. After the run, the thread joins, the write has succeeded, and all 16 bytes the run read match the expected pattern, with no 00 slipped in.